When a tool such as the pen changes a few cells on the stage, the only way to refresh the view is to paint the whole frame again. On a large stage at high zoom, that makes every pen step cost a full frame. Painting again only the pixels of the changed cells is needed, with the XOR drag rectangle still correct over them, so that tool steps stay cheap. The result must be pixel-identical to a full repaint.

Today StagePainter can paint a region of the canvas into a frame with paintRegion and can move the XOR drag rectangle with moveDragRectangle. Nothing repaints a sub-area of a frame already painted. Each pixel depends only on its canvas position. So I can paint a small frame whose PaintArea is the original area with its left and top shifted by the clipped offset, then copy its rows into the big frame. That gives exactly the pixels a full paint would, and I don't have to teach paintRegion about sub-rectangles. The copied pixels lose the XOR drag rectangle that was drawn over them. I redraw it on the small frame with moveDragRectangle from an empty rectangle to the drag rectangle before copying.

The rect must be clipped to the frame. If nothing is left, it returns empty. The scratch frame is kept as a member so steps don't allocate. The header then needs framebuffer.h instead of a forward declaration. A test should change cells to random codes, repaint only the changed box with a drag rectangle, and compare against a fresh paint plus drag at every zoom and offset.